When several installs each record toolbar changes, the kept record lists those toolbars in whatever order the changes arrived. The list should come out in a stable order, by toolbar file path. That way the record and anything compared against it stay the same no matter which install ran first.

Today the test in InstallRecordTest, LaterInstallsAddAndKeepWhatStoodFirst, expects kept.toolbars in arrival order. The two entries for "supp\\T.t" ("block", then "another") come first, and the one for "supp\\N.t" ("file") comes last. So the record is probably appending toolbar entries as they come in. That makes the outcome depend on install sequence, even though the lines in this test are already compared as a fixed list. I want toolbars ordered by path, so "supp\\N.t" sorts before "supp\\T.t".

Entries that share a path should keep their relative order, "block" before "another". That calls for a stable sort or an ordered insert keyed on path only, not a sort over the whole record. Sorting on the name would reorder same-path entries. The code that stores or merges toolbars still needs a look to find where that ordering belongs. The updated expectation should pin down both the path order and the kept order within one path, with a short comment saying order comes from path and not arrival.